Captures can be saved only as VCD, CSV or PNG. People who use PulseView or sigrok-cli want a sigrok session file (.sr) that opens directly in those tools. Both quillon-cli's -o option and the dialog's save menu should offer .sr.

Today the capture code in capture/export.h turns a CaptureData into text with ToVcd or ToCsv. The caller then writes that text out with WriteWholeFile, choosing by ExportFormat. A .sr file is a sigrok session file, not a plain text dump, so it does not fit a "build one string" switch. I am moving file formats behind FileFormat in file/capture_file.h, with WriteCaptureFile working on a Capture model. PNG stays separate because it renders the view and is not capture data. Once the model is the common form, ToCapture bridges CaptureData to it, and reading and writing share one place.

Every caller has to follow: the CLI's option parsing, its error text and usage, the dialog's menu and filters, and the tests. This decode test seeds bench.vcd for the sigrok-cli comparison, so it now writes through WriteCaptureFile with FileFormat::Vcd. It should still produce the same lines sigrok-cli gives for that file. A test should also show that a .sr written from the emulator decodes the same as the VCD does.